The two statement texts the sensor monitor sends to the laboratory server, the latest-N readings and the per-sensor aggregation, live privately inside the monitor's source. Other parts of the project, such as the tests that build a laboratory database and check what the monitor queries, cannot reach the exact texts. They would have to copy them, and the copies could drift from what the monitor sends. The texts should be defined once, in a shared place, and stay byte-for-byte what the server has always received, blanks included.

Right now the monitor file keeps readingsTemplate and aggregationTemplate in an anonymous namespace. ReadingsStatement and AggregationStatement pass them through withN, which substitutes N for the %d placeholder. Because of that anonymous namespace, nothing outside this translation unit can refer to the texts. The comment above them says they are sent exactly as the server has always received them, blanks included. So any second copy elsewhere is a liability.

I'll move both texts into a shared statements header under a sql namespace as ReadingsTemplate and AggregationTemplate, and include it here. ReadingsStatement and AggregationStatement keep calling withN, now with the shared constants, so their output doesn't change as long as the moved strings are copied verbatim. The comment about preserving blanks should go with them. I'm not normalising the whitespace or fixing the duplicate alias: the point is that the server receives the same bytes. The includes are also being flattened elsewhere in the project, for example app/formats.h becoming formats.h, so I'll write the formats include the same way. The build setup probably needs its include paths adjusted to match; that still needs a look.

Whatever project file lists sources and headers needs the new header. A test should pin the exact output of ReadingsStatement and AggregationStatement for a few values of N against the shared templates, and ideally against a literal copy of the texts. That catches any accidental whitespace change during the move. The shared test database helper can then run these statements directly.